Row captions and text entries get their sizes from widths held in the shared widget state, so every window sizes its rows from one global. The settings pages may change those widths, and the diagnostics window has to overwrite the entry width and put it back afterwards, or it would leave other windows the wrong size. Each window should state the widths of its own rows, so that how one window is built can never change how another looks. The diagnostics window should always show 200-pixel captions and 230-pixel values.

Today `sized_row_label` reads `row_label_width` and `row_label_height` from `widget_state()`. `add_entry` and `add_readonly_pair` read `entry_width` from the same place. The defaults are 400, 20 and 150, but they are plain mutable fields, and the test comment admits that the settings pages may set the shared entry width before the diagnostics window opens. So `open_diagnostics_window` takes a reference to `entry_width`, saves it, sets it to 200, builds its caption pairs, and restores it. The test then checks that the shared width is given back. That tells me the design is wrong: layout depends on which window was built last.

The cleanest fix is to make the width a parameter of the helpers that used the globals. `add_row_label` and `add_numbered_row_label` take a width and pass it to `sized_row_label`. `add_entry` and `add_entry_with_handler` take a width and pass it to `new_entry`. `add_readonly_pair` takes one width and uses it for both of its entries. I could instead wrap the save and restore in a scoped guard, or give each width a default argument. But a guard keeps the hidden coupling, and defaults would let callers keep relying on a number nobody chose for their window. A required argument makes every call site decide. After that, the three fields come out of `WidgetState`, so nothing can quietly depend on them again. The caption height becomes the fixed entry-height constant instead of a tunable field, because no caller needs to vary it.

The callers need updating. The settings builder gets its own caption width and default entry width as constants next to `kComboWidth`, and passes them to every row label and numbered label. Its `entry` helper used to create the entry at the shared width and then call `gtk_widget_set_size_request(c.entry, width, 20)` when a positive width was given. Now it can pass `width > 0 ? width : kEntryWidth` directly. One subtlety: the override used to force a height of 20, and now the height is whatever `new_entry` sets. I should check that this still matches. The phone rows still resize their caption to 350×20 afterwards, and that stays as it is. Whatever `build_settings_pages` did to the shared widths probably goes too. The diagnostics window loses its save and restore and passes 200 for captions, while still setting the value entries to 230 itself.

I need to check every other caller of these helpers in the project, because the signatures change and the compiler will flag each one. Each caller has to pick a width that matches what it showed before, not copy some single value.

The test should stop asserting anything about shared state. Instead, for each diagnostics value widget, it should take the parent row and check that it holds exactly two children. The caption's size request should be 200 pixels wide and the value's 230, whatever other windows have done before.